When updates are found at start-up, the tray balloon pops up while the main window is still on screen, so the window covers it and the user misses it. The balloon should appear only once the window has gone to the tray, and appear just once.

Right now `startUp` calls `notifyUpdatesFound` as soon as `checkForUpdates` reports something. On a quiet start the window stays visible until `hideAfterStartTimer` fires, a second after start, so the balloon is shown underneath it. Simply moving the call into `hideAfterStart` does not fit well, because that path runs for every start, not only those that found updates. Instead I'll add a helper that waits on the timer's timeout through a `Qt::SingleShotConnection`, so exactly one balloon is shown. The slot goes through `guarded`, like other callbacks here. If the timer is no longer active, because a start that asked questions for longer has already sent the window to the tray, the helper notifies at once. The hide slot is probably connected to that timeout earlier, so it should run before the balloon. That needs a look.

The "Update all" tray entry should not wait for the balloon, so the helper enables `trayMenu.updateAll` immediately. The test then checks that it is enabled right after construction. The test also records `isVisible()` when `TrayIcon::balloonShown` fires and expects a single `false`, then waits briefly to make sure no second balloon follows.